Database error messages shown to users always come out in Portuguese, even when the user works in Spanish or English. The user's interface language should reach the database connection when the host session opens, so that error messages are shown in the user's language.

Today the HostSession constructor opens the database and calls setCurrentCompany. That runs KELBO.PKG_KELBO.SET_EMPRESA so the connection knows its company. Nothing tells the connection which language it speaks. MENSAGEM_ERRO can now pick a translated message by the session's IDIOMA, falling back to Portuguese, but it can only do that if someone sets IDIOMA. The host is the natural place: it already sets per-connection context at logon, and settings_.language carries the user's interface language.

I'll mirror setCurrentCompany with a setLanguage that calls SET_IDIOMA with settings_.language converted by toInt(). It runs right after the company is set, and the header comment and declaration change with it. If language doesn't parse, toInt() gives 0. With no matching translation the message probably falls back to Portuguese, which seems acceptable but is worth checking. Tests should pin down that each language (1, 2, 3) yields its own message, that Portuguese is the default when no language is set, and that text with no known code passes through unchanged.